TDeviceInstanz has grown too large. How the device's block is made and stored sits directly on the device class: which records get written and in what order, which records count as second records, the stored write stamp, and the lines being written. The judge of the device's data is mixed into the same class. This part of the model should be collected in one place that can be reached from the device, so the class shrinks and the block-storing rules can be read and tested on their own. Behaviour must not change.

Today TDeviceInstanz::EachRecordToWrite walks SystemMaps. It hands each record to the callback at once unless it is a second record. Second records are set aside and written afterwards, and only if the handle of a first record in use matches theirs. That handle set is filled only when SecondRecordPlaces is not empty. IsSecondRecord looks up System, Parent, Handle and Typ in SecondRecordPlaces. FindDatenSatz relies on IsSecondRecord when it filters in data_.FirstRecord, so a second record kept as read is never taken as the record for its handle.

I am moving EachRecordToWrite and IsSecondRecord into a block-store part that the device owns and reaches through BlockStore(). StoredStamp and RecordsBeingWritten move there as well. Judge and its relatives go the same way into a data-judge part. The device already hands out companions like BlockRead() and ObjectReads(), so I follow that pattern rather than leave free functions or add more members to the class. FindDatenSatz keeps its lookup and its filter and only calls blockStore_.IsSecondRecord instead. The new parts need friend access to reach SecondRecordPlaces and SystemMaps.

Every caller has to switch to the new place. CopyStrukturDatenToDB in the Talvo subclass uses the second-record test, the walk, StoredStamp + 1 and RecordsBeingWritten. The test helper that dumps the live state needs the same switch, and any other use of these names still needs a search. A test should show that the output of the walk is unchanged: a second record whose handle is not in use is dropped, one whose handle is in use comes after all the first records, and FindDatenSatz never returns a second record.